The verify command checks only one media file per run against its signature file, so checking a folder of recordings means running it once per file and reading each verdict by hand. Users want to check many recordings in one run, name a whole folder (--dir), run several checks in parallel (--jobs), and get an integrity report per file with its verdict and digests, as text or as JSON (--json) for scripts.

Today RunVerify accepts a single MEDIA with optional --key and --sig-key. It prints "Signature Accepted (OK)" and exits 0, or it prints the verdict or the failure and exits 1. Its help text and the header comment describe only that form. I want a report mode that kicks in when several MEDIA paths are given, or --dir, or --json. The single-file form keeps its current output and exit codes so existing scripts don't break. The report itself belongs in cli/verify_json.h, so this file mostly routes arguments there and documents the new usage. Both digests go in each entry, which lets a user see where a mismatch comes from and not just that one happened.

The help needs a second usage line. It also needs one line each for --dir (which recordings it collects: .h264, .flv and .aac, on top of any MEDIA named), for --jobs (bounded 1 to 1024, default one per processor), and for --json. The report's exit rule is 0 only if every recording was accepted. The argument parsing in SToolArguments probably needs the new options and has to reject a --jobs value outside the range. Tests should pin that the single-file output is unchanged, and that mixing MEDIA with --dir covers both. They should also check the jobs bounds, and that one rejected file makes the report exit 1.